When the agent starts, it ignores whether its heartbeat timer and its SIGTERM/SIGINT handlers were actually registered with the event loop. If either fails, the agent keeps running: schedule rules never fire, or a stop signal never hands charging back, and nothing says why. Startup should fail with a clear message naming the cause. Likewise, when the event loop itself can't be created, the error should say why instead of giving only a generic line.

Today `Agent::start` calls `loop_.addRepeatingTimer` and `loop_.addSignal` and drops whatever they return. `writeState` treats `env_.replaceFile` as success when it returns 0. The loop and environment calls are probably moving to a result type that is truthy on success and carries an error with a `description` otherwise. So the 0 comparison becomes a plain truth test, and the registration results can finally be checked. For the heartbeat and the two signals I write `prefix` plus the description to `errors` and return false, the same as the earlier start steps report through `errors`. I could log and carry on, but an agent with no heartbeat never follows schedules, and one with no signal handler can't restore charging on exit. Refusing to start is the honest choice. If SIGTERM registers and SIGINT fails, start returns partway through. Whether the earlier steps need undoing in that case still needs a look.

The retry in `helperAppeared` is different. If `callAfter` fails there, the next heartbeat reapplies anyway, so I discard its result on purpose, with a `(void)` cast and a comment saying why. `main` should also print the loop-creation error's description. A test that stores settings now asserts `replaceFile` is truthy. If the loop can be faked, another test should pin that a failed timer registration makes `start` return false and write the description to `errors`.